On Linux there is no way to have tankview read every object on a schedule from the command line. A user who runs `tankview-cli` under cron has to edit the crontab by hand. That is fragile, and it easily clobbers or duplicates lines. I want `tankview-cli schedule show`, `schedule install` (with `--daily`, `--weekly N` or `--monthly N`, plus `--time hh:mm`) and `schedule remove`. These should manage exactly one tankview line and leave the user's own crontab lines untouched. Bad input must change nothing. If crontab fails, the command reports its exit code and the table is not altered.

The test file already drives the real programs through the `Programs` fixture and its `Cli` helper, which runs against a home folder under `work`. The CLI has grown `schedule show`, `schedule install` and `schedule remove`. `install` builds a line ending in `read --all --due >/dev/null 2>&1` and tags it with `# TankviewAutomation`. What is missing is an end-to-end check that this actually behaves well inside someone else's crontab. The cost of getting it wrong is high, because a bug here destroys a user's backup jobs.

A test must never touch the developer's real crontab. So I use a `FakeCrontab` from the test support headers, which goes first on PATH for the programs the test starts. I seed it with the user's own lines, a comment and a `*/5` backup job. Then I install twice, first monthly on day 31 at 02:30 and then weekly on day 1 at 06:15. The table must still begin with the user's text. After that text there must be exactly one newline-terminated line, starting with `15 6 * * 1 ` and carrying the read command and the tag. This pins both the replacement and the cron field order. `schedule show` should print that same line first, followed by a `Next reading: ` line.

The error paths matter as much as the happy path. For `--time 6:15pm`, `--monthly 32` and `--weekly 0`, the command must exit non-zero and the crontab must be byte-identical to before. Next I make the fake fail writes with code 3. `schedule remove` must then exit with status 1, stderr must contain `Код ошибки: 3`, and the table must be unchanged. After clearing `FAKE_CRONTAB_WRITE_FAIL`, remove must return the table to exactly the user's lines. Finally I unplug the crontab command. `install --daily` must then fail with status 1 and report `Код ошибки: 127`, the shell's code for a missing command, and the table must still match.

Besides the new test, the file needs the `support/fake_crontab.h` include. `std::count` is used too, so `<algorithm>` should be checked among the includes. The settings dialog test gets a similar crontab case through `DesktopAutomation`, so the fake probably has to serve both the GUI model and the CLI. Its `Set`, `text`, `FailWrites` and `Unplug` interface needs a look to confirm it fits both.